The bitmap test helpers in our image I/O tests use the word "spec" for the record that describes a bitmap file to synthesize: its dimensions, bit depth, header size, compression, masks, palette and raw pixel rows. In a test file, "spec" reads like a test specification or an expected result, not a description of how the file's bytes are laid out. The parameterized variant cases make this worse, because each case has both a "spec" and an expected colour list. I want the helper type, its builder function and the case field renamed to say what they describe. Test behaviour must stay exactly the same.

The test file has a small bitmap builder. A struct, currently `BmpSpec`, holds width and height (a negative height means top-down rows), `bpp` defaulting to 24, `infoSize` defaulting to 40, a compression value, optional masks, an optional palette, and the pixel bytes already padded in file order. `MakeBmp` turns that into a complete file. It treats an `infoSize` of 12 as the OS/2 core header with 3-byte palette entries, and it writes masks after the header only when `infoSize` is 40. Around it are a factory `Spec(w, h, bpp, pixels)` and the modifiers `WithMasks`, `WithPalette` and `WithInfo`. The `BmpVariantTest` parameter struct `VariantCase` stores one of these records in a field called `spec`, next to `expected`.

The problem is only the name. The record is a byte-level description of a bitmap file, and "spec" suggests a test specification. Inside `VariantCase` it sits beside the expected colours, so `c.spec` could easily be read as "what the test expects". The comment above the struct already calls it a bitmap file built from raw rows in file order. "Layout" fits that better, because it describes header size, palette form, masks and row order.

I will rename all three together: the struct to `BmpLayout`, the factory to `Layout`, and the `VariantCase` field to `layout`. Renaming just the struct and leaving `Spec(...)` would mean every test case builds a `BmpLayout` through a function named after the old idea, which is half a fix. A comment on the struct alone would not help a reader who only sees `Spec(...)` inside the `INSTANTIATE_TEST_SUITE_P` table. I will keep the modifier names `WithMasks`, `WithPalette` and `WithInfo` as they are. They say what they change, they read well wrapped around `Layout(...)`, and only their parameter and return types change.

Collisions need a check. A free function called `Layout` is a fairly generic name in a file that includes Qt and gtest headers, so I should confirm nothing else in scope already uses that identifier, even though Qt's names are prefixed. The field `layout` and the function `Layout` differ in case, so `c.layout` and `Layout(...)` cannot clash. The short local names such as `s` inside the helpers can stay. The uses to update are the damaged-bitmap test's local `ok`, `TEST_P(BmpVariantTest, Decodes)` (which reads `width` and `height` through the field to size its checks), every entry in the variant table, and `BmpRowsMayLackTheLastPadding`. The helpers are probably local to this test file, but I should still search the project for `BmpSpec` and for the `spec` field in case another test shares them.

Nothing else should change. The pixel byte arrays, masks, palettes, header sizes and expected colours in each case must stay exactly as they are, and so must the case names passed to `ReadBmpMemory`. Those names become the image labels and appear in failure output, so altering them would change what a failing run reports.

No new test is needed, because behaviour is untouched. The check is that the file still compiles and that the whole image I/O suite passes with the same parameterized cases and the same expectations. That includes the damaged-bitmap errors, the 24-, 32-, 16-, 8-, 4- and 1-bit variants, the OS/2 header case, and the missing-padding case. If any expectation needs editing to get a pass, the rename has changed something it should not have.